The menus already describe sounds: background music, a click sound, a hover sound, and a hover sound for each button. There are also "stop when a movie plays" and "stop when the window is not topmost" settings. The shell ignores all of these, so menus made with sounds play in silence. The Qt window should play the sounds the menu describes, the same as the Win32 window, and should honour those two stop settings.

The Qt MenuWindow implements MenuHost but has no sound support. The session now decides what plays and when. It starts the background music once the window shows, plays hover sounds as the hover moves, plays the click sound when an entry is activated, and reacts to window activation. The host only needs to play or stop a use given the candidate files. The Win32 window calls session_.start() after ShowWindow and forwards WM_ACTIVATE. For Qt, I call start() in showEvent, but only for non-spontaneous shows, so that restoring from minimise does not restart the music. I also override changeEvent to pass ActivationChange to windowActive(isActiveWindow()).

The actual playback goes into a separate SoundPlayer class rather than inline in the window, because it probably needs one player per use, the way MCI keeps one alias per use. I create it lazily on the first playSound so that menus without sounds never set up audio. stopSound does nothing if no player exists yet. The header needs a forward declaration and the pointer member parented to the window. I still need to check that SoundPlayer skips missing candidates and keeps identical background music playing across menus, as the Win32 code does. The session test already pins down the order of calls. A Qt-side check would cover start happening only once per real show.